When printing to a file whose location cannot be written, for example a folder that does not exist, beginDocument fails with only the generic message "Printing could not start on …". Users get no hint that the output file is the problem. The failure should name the unwritable file instead. It must also leave anything already at that path untouched rather than deleting it as if it were an aborted document.

Right now, when painter_.begin(device) fails in PagedPrinter::beginDocument, the code calls closeDevice(true, &error), so the subclass treats it as an abort. The error it writes is then overwritten by the fixed "Printing could not start on %1" text. For QtPrinter printing to a file, an abort means QFile::remove on the output name. That removes a file we never opened, and the user loses the real cause.

A bool cannot tell "aborted after starting" from "never started". So I'll make it an enum, Ending, with the values Finished, Aborted and NotStarted, and change every closeDevice override and finish() to take it. For NotStarted, QtPrinter's file path reports "Cannot write <outputFileName>" and removes nothing. PdfPrinter still removes its own file_ for anything but Finished. In beginDocument I clear error first and keep the generic message only when the subclass left error empty.

The test should print to a path inside a missing folder. beginDocument should return false, and lastError should be exactly "Cannot write " plus that path. The same printer should then print normally to a good file.